Opening files in the main window is clumsy. A parameter file that fails to load still leaves an empty project window behind. Files cannot be dragged onto the window. There is no list of recently used files. The window forgets where the user left it. A PNG picture saved by the program cannot be opened to get its picture back. "HELP !!!" fails outright when the desktop has no viewer for the help document. The program should handle all of this itself, so that opening and reopening work is quick and a failed open leaves nothing to clean up.

Today `LoadParameters` creates the project window first, named after the file, and only then reads the file into a separate `TCalcParams` and checks it. If reading or checking throws, the error text says the new window keeps the settings of a new project, and the method returns that window. The user is left with a window they never asked for. `ToolButton5Click` hands the help path to `UrlOpener` and reports an error when no viewer opens it. The frame is placed at a fixed point and size, clamped to the screen, on every start. It does not accept drops, and the file menu has no memory of recent files.

For the failed-open case I reorder `LoadParameters`. The file is read and checked by `LoadParameterFile` and `CheckLoadedBlock` before `OpenProjectWindow` is called. On failure I show the shorter message without the "keeps the settings" sentence and return `nullptr`. This is cleaner than creating the window and closing it again, because nothing exists yet that needs undoing. `LoadProject` cannot do the same so easily. Its load takes the child window's temporary files, so there I close the child and its `QMdiSubWindow` in the catch block instead. The header comment changes to say that a failed open leaves no window and gives `nullptr`. Any caller that used the returned pointer without checking it still needs a look.

After a successful load, `RememberRecentFile` records the file. If the file is a PNG (`IsPngFile` probably checks the content, not the extension), `InitialisePicture(false)` is called, and if it succeeds, `ToolButton2Click` computes the picture again from the parameters it carries. The progress reset that already happens before the move (row, state, iterations done) still applies, so a picture starts clean. `ParametersLoaded` now clears `changed_`, so a file that was only opened does not count as edited.

The recent files submenu goes under "&file" after "&open". It is rebuilt by `FillRecentFiles` on `aboutToShow` of both the submenu and the file menu, so its contents and enabled state are current whenever the file menu opens. Drops on the frame go through `OpenFiles`, which now treats `*.Par` and PNG pictures as parameters and `*.Pal` as colour files. Each project window's colour page also accepts colour files, via `AcceptColourFileDrops(child->TabSheet3, child->ColorPage)` in `OpenProjectWindow`.

For help I keep a single `THelpWindow`, created on first use and reused after that. Its own "open in browser" goes through the frame's `UrlOpener`, so tests can still replace it. The check for a missing help document stays in front of the window. Placement uses `RestorePlace` at the end of the constructor, after the fixed default. `StorePlace` runs in `closeEvent` only once the project windows have agreed to close, so a cancelled close saves nothing.

Tests should pin down several things. A broken parameter file gives `nullptr`, leaves the number of subwindows unchanged, and shows the short message. A valid file lands in the recent list, while a failed one does not. A PNG opened as parameters ends up with a computed picture and is not marked changed. Dropping a `*.Pal` file reaches the active colour list. Repeated help requests reuse one window. The stored place survives a restart and is clamped to a visible screen.